Filing downloaded mail is slower than it should be. Every received message gets a brand-new work file that is created, filled, filed and then deleted. Creating and deleting a file per message costs the file system more than all the rest of the filing put together, which is painful on downloads with many messages. I want filing to avoid that per-message create-and-delete churn while the results stay exactly the same. Each message must be filed with its own bytes and nothing from an earlier one. No work files may be left behind once the download ends or the filer is destroyed.

Today `beginMessage` opens the message's path with O_CREAT|O_EXCL and mode 0600. If something from an interrupted download is already there (EEXIST), it unlinks that file and tries again. `completeMessage` flushes and closes the file, then hands it to `fileReceivedText` or `fileReceivedMessage`. Each of those gets a `WorkFileRemover` that passes every path to `m_remover`, the deferred remover that deletes on its own thread. `downloadEnded` and the destructor drain it. So each message means one create and one delete, and that pair is the cost I want to cut.

My plan is to keep the filed message's own file as a spare instead of deleting it. When the remover callback is handed a path equal to `m_messageFile` and no spare is held yet, I store it in a new `m_spareFile`. Every other path still goes to `m_remover`, so any other work files the filing functions discard are deleted as before. In the next `beginMessage`, the spare is renamed onto the new path and reopened. The rename also takes the place of anything an interrupted download left under that name, which the EEXIST branch handles today. If the rename fails, I give the spare to the remover and fall back to creating a new file. If the reopen fails, I unlink the renamed file and fall back the same way, so the existing create-and-retry path stays the single fallback.

The obvious alternative is to reopen with O_TRUNC, or to truncate right away. I am avoiding that because emptying a file with data in it makes the file system write the blocks out at once, which throws away much of the saving. Instead I open with O_WRONLY|O_NOFOLLOW|O_CLOEXEC, write over the file from its start, and cut it to length only when the message is complete.

That means I need the message's true length. I add `m_written`, reset it in `beginMessage`, and grow it in `flush` by the size of each buffer written. At completion, writing counts as successful only if the flush succeeds and `ftruncate` to `m_written` also succeeds. Otherwise the existing failure path unlinks the file. Counting a buffer whose write failed does no harm, because that failure already sends the message down the unlink path. Without the truncate, a short message written over a longer one would keep the earlier message's tail, which would break filing through the work files.

Cleanup has to cover the spare. `downloadEnded` and the destructor call `dropSpare`, which hands any held spare to the remover before `m_remover.drain()`, so nothing survives the download. The header's overview comment needs a sentence on the reuse, and the class gains `takeSpare`, `dropSpare`, `m_written` and `m_spareFile`. The new code uses `std::exchange`, so I include `<utility>`.

The test should file messages that shrink in turn through one filer: two over 1 MB that go through the work files, then small ones filed from memory. It should compare the folder contents with those from a new filer per message, which is the behaviour a create-per-message filer gives. This pins down that the truncation leaves no stale bytes. After `downloadEnded`, the set of regular files in the reused directory must match the fresh one, so no spare or work file is left behind.